Today the printer workers the command-line tool starts run with all of the tool's own rights. Their output pipe has a guessable name, and its access list is just the default. If another server already holds that name, worker output can end up somewhere the tool never reads. If a worker cannot be put into the tool's job, it runs on unnoticed and can outlive the tool. Outside Wine, anything a worker starts may also leave the job.

Workers should run with reduced rights where the system allows it. Their output must reliably reach the tool. A worker that cannot be tied to the tool's lifetime should not run, and the user should be told why.

Right now CreateOutputPipe builds the pipe name from the process id, a serial and GetTickCount. CreateReadEnd gives the read end plain security attributes, so it gets the default access list. StartChild always calls CreateProcessW, so the worker inherits the tool's token unchanged. CreateWorkerJob sets JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK on every system, although the only reason for it is Wine's desktop process. AssignProcessToJobObject is called and its result is dropped, so a worker that never got into the job is still resumed and used. The only cue FILE_FLAG_FIRST_PIPE_INSTANCE gives about a taken name is a failure. The comment I am about to write also notes that Wine does not honour that flag. So the tool cannot be sure its write end reaches its own read end.

For the pipe, I take sixteen bytes from RtlGenRandom and turn them into hex for the name. The read end gets a descriptor whose DACL holds only the current user's SID, read from the process token. After both ends are open, I write sixteen random bytes into the write end and read them back through an overlapped read. They were written before the read began, so they are either there at once or not at all. The wait is therefore short, kOwnBytesMs, then CancelIo. If the bytes don't match, I close both ends and try a fresh name, up to kPipeNameTries times. I check the round trip rather than trust the first-instance flag because the round trip works the same on Wine. I also make CreateOutputPipe take a name generator. Production passes WorkerPipeName, and a test can hand it a name already held by another server.

For rights, StartChild gets a token argument and uses CreateProcessAsUserW when one is given. The token itself comes from CreateWorkerToken in the restricted-token module, made once and kept. Some systems will refuse to make such a token, or refuse to start a process with it. In that case I fall back to the tool's own rights rather than fail every printer. I say so once on standard error, with the error code, using an interlocked flag so parallel workers don't repeat the note. StartRestricted wraps this and keeps the CREATE_SUSPENDED and DETACHED_PROCESS reasoning in one place.

For the job, a failed assignment now terminates the still-suspended process and closes its handles. StartWorker then reports failure. Because callers need to tell "could not start" from "ended because outside the job", StartWorker gains a `why` out-parameter pointing at one of two fixed messages. Every caller of StartWorker has to be updated to pass it and print it. Breakaway becomes Wine-only, detected through wine_get_version in ntdll. HoldOwnProgram opens the tool's own executable with only FILE_SHARE_READ for the whole run. The fleet entry point should call it early, outside worker mode, so the program the workers are started from stays unchanged while the run lasts. The header needs the new StartChild parameter, the new CreateOutputPipe signature, WorkerPipeName, HoldOwnProgram and the two message constants.

Edge cases: GetTokenInformation may report size zero, and Make must fail cleanly then. A partial write, or a read that returns fewer bytes, counts as not reaching itself. When a token exists but CreateProcessAsUserW fails, GetLastError has to be read before the fallback call overwrites it. Pre-Vista systems still need the retry without PIPE_REJECT_REMOTE_CLIENTS, now also with the owner-only attributes.

Tests should check several things. A worker's token should show Administrators as deny-only or absent, a short privilege list, and an integrity level no higher than the tool's. A generator whose first name is already served by someone else should still yield a working pipe on a later name. Everything a worker starts should end with the tool outside Wine. The once-only note should appear at most once per run.